The program's exit status after a normal interactive session is computed in a tangled way. The result of the event loop is taken as the status, then overwritten if the form has set an end status. A window closed without an explicit end status exits with whatever the event loop returned, not a defined success code. The Windows/non-Windows handling of silent runs is also split awkwardly. Exit codes should be predictable and the startup logic easy to read.

Right now `main` builds the form, runs `Form_Load` through `RunHandler`, and then sets status with a ternary. It uses `*form.EndStatus()` if one is set, otherwise `app.exec()`. Then it checks `EndStatus` again and overwrites. That double check hides the intent. It also means that when the user simply closes the window, the process returns the event loop's value instead of a defined success code. I want one rule. Enter the event loop only if `Form_Load` has not already ended the program, which can happen on a silent run, with the editor switched off, or with a missing CFG file. Afterwards, take `EndStatus().value_or(kExitOk)`. That yields the end status the form set, or `kExitOk` if the user just closed the window. I need to confirm that `kExitOk` is declared where `main` can use it.

The silent-run display check is wrapped in `#ifndef Q_OS_WIN`, with `(void)` casts on the Windows branch to silence warnings. That is clumsy. I prefer to have `DisplayAvailable` itself return true on Windows, since the desktop is always there. Then the offscreen fallback reads the same on every platform, and the `QT_QPA_PLATFORM` override still applies only when that variable is empty. A test should pin down three cases. A silent run that ends in `Form_Load` returns that status without entering the loop. An interactive run closed normally returns `kExitOk`. An end status set during the loop is the one returned.